The `profile` subcommands (`kafka_config <dir>` and `recover`) do nothing useful today: they exit with status 3 and say the feature "is not installed". They should actually work. A bad Kafka directory should produce a clear error, and `recover` with nothing recorded should succeed quietly.

Right now both `profile kafka_config /opt/kafka` and `profile recover` hit a stub that prints "is not installed" and exits 3, and the program tests pin exactly that. I am replacing the stub with real handling, so those cases have to describe the new behaviour. For `kafka_config` I validate the argument first: a path that is not a directory fails with status 1 and a stderr message naming the path, "… is not a directory". I use /nonexistent/kafka rather than /opt/kafka in the test because /opt/kafka might really exist on some machine, and then the result would depend on the host.

For `recover`, a journal with no entries is the normal state after a fresh install, so it should not be an error. It exits 0 and writes "nothing to restore: the journal in " followed by the journal location to stdout. Because that location probably differs between environments, the test should match only the fixed prefix, expect empty stderr, and leave the path itself alone.